Some random-variate keywords report values or errors that their laws do not allow. BINOMIAL with probability 1 and a trial count a hair above 7 returns that non-whole count as its variate, though a count must be a whole number. A NaN given for a whole-number argument of BINOMIAL or INTEGER fails quietly, without the diagnostic that other invalid values of the same argument get. Every successful variate should be a whole, finite number inside its law's support, and a NaN argument should be reported the same way as any other invalid value, so callers see one consistent behaviour.

This table of cases holds the current behaviour, and some of it is wrong. For BINOMIAL with parameters {1, 7.000000000001} it expects success with the value 7.000000000001. For BINOMIAL {0.5, NaN} it expects INV with no message code. For INTEGER {NaN, 4} it expects INV with only {1} in the flag vector and no codes. Compare the neighbours. BINOMIAL {0.5, 10.5} reports code 0x8C7FE9A5 against the count. INTEGER {NUL, 4} reports that code twice, with flags {1, 1}. So a non-whole count or a null bound already gets a diagnostic, but NaN slips past it. That is probably because the check for a whole number is written as a comparison, and any comparison with NaN is false, so it falls through to a plain invalid return. The binomial result with p equal to 1 most likely hands back the count argument as given, when it should hand back the whole count it accepted within tolerance.

The fix I want is to change behaviour, not only to relax the tests. A count variate has to be whole, so the expected value becomes 7. A NaN in a whole-number slot should take the same diagnostic path as 10.5 or NUL. I could leave NaN as a silent invalid on the grounds that it is a different failure. But that would keep two ways of rejecting one argument, and the fuzz harness is being tightened to require that every success is finite, in support, and whole for counts. Exponential with an infinite scale now also fails instead of returning infinity, which follows the same rule.

The edge cases need care. For INTEGER with NaN as the first bound, the expected codes now match the NUL case. With NaN as the second bound, the expected result is flags {0, 1} and one 0x8C7FE9A5. With a single NaN argument, the case reports a different code, 0x8C7FE99B, so the one-argument form probably checks through a separate path. I expect the number of draws consumed to stay 0 in each case.

The tests should pin down the whole value 7 for the near-integer binomial count, and the exact codes and flag vectors for each NaN position in BINOMIAL and INTEGER. The implementation of BINOMIAL and INTEGER still needs a look to route NaN through the whole-number check. The binomial degenerate branch needs to return the whole count.